Working on a very large picture, above the large-picture pixel limit, can hold too many full-resolution copies in memory at once. Saving one copies the whole bitmap for the background save. Reading ahead may also still be keeping the next picture decoded beside it. Only one full copy should exist while a large picture is open or being saved. The picture must still be complete and usable once the save ends.

Today `Save` copies `OrigBitmap2` into the save job whatever its size, so during a save of a large picture two full bitmaps live side by side. `previous_` may add a third. `StartPrefetch` returns early for a large picture but leaves any existing `prefetch_` alive, so a decoder started for the neighbour of a small picture keeps running or holding its result after I open the large one. For a large picture I want to move the bitmap into the job and drop `previous_`, and reset `prefetch_` when a large picture is current. Copy-on-write or a shared buffer would touch `Bitmap` everywhere. Moving is local. The cost is that `OrigBitmap2` is empty during the save, so anything reading it must cope. `CopyToClipboard` is one such reader, and the other readers still need a look. When the save finishes I read the original again and replay `Changes` on a scratch `TProcess`, which leaves the live engine and centre untouched. I do this only if the same picture is still open and nothing refilled the bitmap. A replay failure becomes an error message.

The test builds a 7300×7200 JPEG. It checks that the read-ahead target exists next to a small picture and is gone next to the large one. It checks that the bitmap is empty while the save runs, that its width is back to 7300 after the save, that no errors were raised and that the `_kv` file exists. Exposing `PrefetchTarget` requires recording the prefetched path.